Reading text in the "ANSI" code page turns GB18030 four-byte sequences into U+FFFD. That covers characters outside the BMP, and BMP characters like U+3400 that GBK lacks, so such files lose text. Reading should accept them. Every GBK sequence must decode as it does now, and writing must stay GBK.

Today AnsiDecode runs through a UTF-16LE←CP936 iconv converter. That converter only knows GBK's one- and two-byte sequences. A four-byte GB18030 sequence, such as 95 32 82 36 for U+20000, fails as an invalid sequence, and the error path writes U+FFFD for it. I'll switch the read-side converter to GB18030. GB18030 is a superset, so every GBK read should still come out the same. AnsiEncode keeps its CP936 converter, so characters GBK lacks still write as '?'. There is one catch: GB18030 has no single-byte 0x80, while the code page reads it as the euro sign. So in the EILSEQ branch, a lone 0x80 has to produce U+20AC rather than U+FFFD. I should also update the header comment on AnsiDecode.

Tests should cover several cases: four-byte decodes at U+20000, U+3400 and U+10FFFF, and a mixed string. A sequence truncated at the end must give U+FFFD. A sequence broken in the middle must resynchronise on the following bytes. Byte 0x80 must still read as the euro. I also want a sweep over all two-byte lead/trail pairs that CP936 accepts. It should check that each decodes identically and round-trips through AnsiEncode, to prove nothing GBK read before has shifted.